Right now SampleQueue has to turn off thread-safety analysis around its condition-variable waits. The analysis cannot tell that the condition variable belongs to mutex_. The waits in push and pop should be checked like the rest of the locking code, with no wrapper that suppresses the check.

Today changed_ is built with mutex_ bound to it (CondVar changed_{mutex_}). A bare changed_.wait() therefore gives the analysis nothing to link to mutex_. So the class has a private waitForChange() helper that is marked REQUIRES(mutex_) and NO_THREAD_SAFETY_ANALYSIS. The loops in push and pop call that helper, and its body is never checked. I want the wait to name the mutex it releases and reacquires, as changed_.wait(mutex_). The annotated CondVar interface can then require that mutex directly. This probably means changing the CondVar wrapper to take the mutex per call, not at construction. I still need to look at that class and any other users of the bound-constructor form.

With that in place I drop the helper and the constructor argument, and the two loops call changed_.wait(mutex_) directly. Their logic stays the same. Each loop still re-checks its flag (closed_ in push, ended_ in pop) and the fifo size after every wakeup. pop still calls notifyAll() after setting wanted_, so a producer held at the read-ahead can continue. A test should check that a pop waiting on an empty queue wakes once push supplies enough frames. It should also check that close() releases a producer blocked in push with AVERROR_EXIT. The build with the analysis on should report no warnings.